The application's one shared header declares nearly everything: the library scanner, the library browser's dialog procedure and tag decoder, the dialog-relayout routines, the playlist view, timers and their state. Any part can reach any other part's internals, and the library browser's own working state (its list scroll position and the stream it opens to read tags) is exported as globals although nothing outside it should touch them. We want each part to declare what it offers others in its own header, and file-private state kept private. The C-style casts should become named C++ casts. Behaviour must not change.

The library browser file includes only the shared application header, and through it gets everything. It needs the scanner's shared buffers (FullPathBuffer, NameBuffer, ScanListener, SCAN_TRACK_ADDED), the declarations of its own LibraryDlgProc and DecodeTagText, the relayout routines, and whatever opens the player panel for "Back To Player". Once the shared header is trimmed down to globals, text sizes and the application shell, those declarations move into the owning parts' headers. This file then has to include library/library.h, panels/panels.h and resources/dialog_layout.h directly. I should check which of the browser's calls resolve through which header rather than assume. The scan buffers and SCAN_TRACK_ADDED still sit in the shared header, so that include stays.

ListTopIndex and TagStream are defined here with external linkage and were declared extern in the shared header under "Library browser". Nothing outside this file should need them. ListTopIndex starts at 14 and moves the name list one entry further on every notification for the life of the process. TagStream holds one FSOUND stream at a time while ListArtists walks the hidden path list, and it is closed and nulled after each entry. I'll make both static. Before that I need to search the project, tests included, for any reference to either name. A test that inspects TagStream to confirm the stream was closed would stop linking, and would need to observe that another way. DecodeTagText stays non-static because it is declared for others, probably tests, to call.

The casts are a mechanical change, but each one should use the cast that states what really happens. In the UTF-8 branch the text is a const BYTE* handed to MultiByteToWideChar as LPCSTR. That reinterprets the pointer, so it becomes reinterpret_cast. The tag value from FSOUND_Stream_FindTagField arrives as void*, so static_cast<const BYTE*> is enough. Pointers passed as LPARAM to LB_GETTEXT and LB_ADDSTRING, including FullPathBuffer and NameBuffer in the SCAN_TRACK_ADDED path, need reinterpret_cast. The LRESULT from LB_GETCOUNT narrows to int with static_cast. The UTF-16 unit assembly keeps its shifts and operands exactly and only swaps the WCHAR cast, for both byte orders.

I considered leaving the shared header as it is and only tightening this file. But the point is that each part declares its own interface, and the dialog-layout file is already switching to include only its own header. Doing the browser at the same time keeps the headers consistent. I'll also update the tests that call the relayout routines so they include the header that declares those routines, and have the now-playing file include playback/playback.h.

The edge cases are mostly about what must not move. The loop bounds in DecodeTagText stay: the UTF-8 scan stops at the first zero byte within the field, UTF-16 reads pairs while at + 1 < bytes and n < capacity - 1, and a zero unit ends the text. A text length below 0 or at least PATH_BUFFER_CHARS still skips an entry. A failed UTF-8 narrowing or a stream that will not open also still skips it. An artist is still added only when the tag is found and decoding returns 0 or more. The fixture in the browser test moves from zv::testing to zv::test to match the MessageLog it sits beside, so that rename has to land together with this work.

A clean build across the program and its tests is the first check that no removed declaration was still needed somewhere. Beyond that, tests should pin down DecodeTagText's output for Latin-1, UTF-8 and both UTF-16 byte orders, and its -1 for an unknown encoding byte. They should show "Sort By Artist" listing one artist per path with a tagged TPE1. A scan notification should still add a row to both the path list and the name list.